Exports can overwrite the very files being read. An input called "x.tlm", for instance, produces a ".tlm" report at the same path. They also replace read-only files, and a replaced file loses its mode. The temporary name can clash with a file or link that already exists. A name like ".hidden.kss" is cut to nothing. Exports should never clobber inputs or protected files, and should keep the old file's permissions.

Today `writeFileSafely` builds the temporary path as the target plus ".part" and a serial counter, then renames it over the target. That name is predictable and may already exist as a file or a link. The counter only guarantees uniqueness within one process. `exportPath` cuts at the first "." after the last separator, so a name that begins with a dot gives an empty stem. The writer never checks whether the target is an input, so the input can be the export target. A rename only needs the folder to be writable, so read-only targets get replaced too, and the new file takes default permissions.

I'll have callers pass the list of files read, and refuse a target that matches one of them by name or by device and inode, so hard links and other spellings are caught. I'll also refuse an existing regular file with no write bits, or one that `access` denies writing. The temporary file is created exclusively with a short random name: a dot, 8 characters, then ".tmp", which leaves room for a 255-byte target name. Before renaming I copy the old file's mode, and its owner where the system allows. Success is reported only after confirming the path holds what I wrote. `writeCsvFiles` must pass `store.filesRead` plus the input path, and `writeTlmReport` the files read it is given plus the input path. A test hook for temporary names lets tests force a clash. Tests should pin down the hidden-name cut, refusal of the input and of a hard link, refusal of read-only files, kept mode, and a retry when the temporary name is already taken.